Every token the JSON lexer produces is built and returned by value, wrapped in an optional, so the parser's main loop makes a fresh Token, string member included, for each one. On large request bodies that is avoidable work. The parser should read tokens without a copy per token, with the same tokens, findings and errors as today.

Right now `Lexer::next()` and its helpers (`token`, `invalid`, `lex_string`, `lex_number`, `lex_literal`, `unexpected_character`, `unexpected_end`) each return a `Token` by value. `Parser::parse` loops on `lexer.next()`, so every token passes through a temporary with a `std::string message` even though only Invalid tokens use it. I'll keep one `Token` member in the lexer, have `token()` fill its fields in place and hand back a pointer, and add a pointer-returning entry point that the parser loops on. `next()` stays as a thin wrapper that copies, so other callers keep working. Returning a reference wouldn't signal end of input. Returning an optional reference is awkward in C++.

The catch is lifetime: the pointed-to token is overwritten on the next call. Anything the parser keeps, like `key_stack`, must copy. A key is a String token, so the copy can leave the message empty. `token()` never clears `message`, but only `invalid()` sets it, and that also sets `finished_`, so no later token inherits a stale message. Tests should show findings still arrive in document order at the right paths. They should also show that a trailing stray bracket still yields a parse error whose details start with the CloseBracket token.